Startup currently stops once the native table, operators, constants, charsets and the first system object are in place. None of the bundled boot scripts run, so the interpreter comes up without the standard objects, the mezzanine functions, protocols, graphics, draw, View or the desktop. Scripts that rely on those words, or on a default face and feel, fail at once. Startup should run the full boot sequence, keep the correct native definitions in place, and set a sensible screen size. It should also let a failing module report its error without aborting startup, so the environment behaves like a complete View system.

Right now StartUp builds the global context with room for 1024 entries. It registers the natives, infix operators, constants and charsets, calls BuildFirstSystem and then CompleteSystem, and stops there. Nothing from the boot scripts is evaluated. That is why the system object lacks its standard sub-objects and the global words for face, feel, port and so on never appear. Once the mezzanine and View layers are loaded, the global word count will grow well past what the base natives need, so I am raising the initial context size to 2048.

The boot sequence needs to run in a fixed order. First comes boot-spec, which evaluates to a block whose leading parts are themselves blocks of definitions. I evaluate up to the first four of them in g_global. Those script-level definitions can shadow native implementations such as forall, forskip and round with slower or incompatible versions. I plan to put the native back from the table row of the same name, using FindNativeRow and NewNativeRecord, and skip quietly if no such row exists. I prefer that to editing the scripts, because the scripts should stay as they ship and the natives are the behaviour we actually want. The same problem comes up after the desktop module (alert, unview, request-file) and after the View layers (a longer list of file and helper words), so I reassert at each of those points. round, forall and forskip get reasserted a second time at the end because later scripts can redefine them again.

After CompleteSystem I copy system/standard's face, feel, error, port, para, font and sound into globals. Then I build a concrete default feel, with detect, over, engage and redo all set to none, and a default face with pane, offset, size 100x100, text, color and the other facets. I install both as globals and also back into system/standard, so that later make face calls inherit something usable. The face field list lists edge twice. I am keeping it as written and will recheck it while doing this. Every lookup through SystemField checks the type first, so a missing or non-object system, standard, view or screen-face is skipped rather than dereferenced.

Next come the boot scripts: mezzanine, protocols, graphics, draw, view. BootScriptText can return null, and in that case I load an empty string rather than crash. The desktop is optional. Setting Q2_SKIP_VIEW skips it, which headless runs probably want. When it does run, it goes through a new RunModule helper that wraps evaluation in a ContextGuard and a TrapGuard and catches ScriptError. On an error it flushes stdout and prints "** module NAME stopped:" followed by the error id and arguments to stderr. In every case it resets g_exitState to EXIT_NONE, so a module that calls halt or quit cannot end startup. RunModule is also used for an optional extra file named by Q2_EXTRA_MODULE, which is evaluated last.

Screen size comes from QueryScreenSize. A width below 320 falls back to 1024 and a height below 240 falls back to 768, each dimension checked on its own, so a missing display still gives the screen face a usable size.

Other files need to provide BootScriptText, FindNativeRow, QueryScreenSize, LastError, the guards and the RunModule declaration, and I need to confirm those exist with matching signatures. A test should check several things: after StartUp, the forall, forskip and round words hold natives; face and feel are objects with the expected default fields; the screen-face size is never below the fallback thresholds when no display is present; Q2_SKIP_VIEW leaves the desktop unloaded; and an extra module that raises an error prints the stopped message but startup still completes.